The recording registry used by the tests has grown more code than it needs. Finding a value by name without regard to case is written out twice, once when storing and once when querying, and the two copies could drift apart. It also carries a full subkey-listing routine that no test or command exercises through this fake. I want the fake trimmed to what is used. Storing, querying and number encoding must behave exactly as before, and asking it for subkeys should simply report a failed read.

Right now `Store` and `QueryValue` each loop over a key's `values` and compare `Lower(value.name)` with `Lower(name)`. `Store` overwrites the first match or appends a new value. `QueryValue` copies the match out and returns `RegRead::Found`, or `RegRead::Missing` if nothing matches. The rule that value names ignore case is therefore stated twice. I'll move that loop into one helper in the anonymous namespace that returns a pointer to the match, or null. `Store` then assigns either to the match or to a freshly emplaced element. `QueryValue` copies the match when there is one and picks its result from whether the pointer is null. The replacement still takes the caller's spelling of `name`, as the old overwrite did, so a later write can change a name's case in the listing.

`Lower` moves to `std::tolower`, with the character first cast to `unsigned char` so bytes above 127 are not passed as negative values. In the default C locale this folds exactly A to Z, as the hand-written range check did. It would only change behaviour if something set a different locale, which I'd expect no test to do. The file now needs `<cctype>`.

`SetNumber` masks each shifted byte with `0xFF` before casting to `char`. The cast to `char` keeps only the low eight bits anyway, so the mask adds nothing and can go. `8 * i` binds tighter than `>>`, so no parentheses are needed. The four bytes remain little-endian, negative values included.

`ListSubkeys` walks every recorded key, looking for a path that begins with the open key's path plus a backslash and contains no further backslash. Nothing lists subkeys through this fake, so I'll drop the body. In the header, the override becomes an inline function that returns false, with a comment explaining why. That turns any future use into a failed read, not a silently empty list. Before committing I still need to search the test sources to confirm that no test depends on the real listing. If one does, it has to change together with this.

Existing tests should cover the rest, but these are the points they need to pin. A value written as "Server" and read back as "SERVER" is found. Writing an existing name in another case replaces the value and does not add a second one. `QueryValue` on a missing name leaves the caller's value alone and returns `Missing`. `SetNumber` with a negative number stores the expected four little-endian bytes. `ListSubkeys` on an open key returns false.